The workbook writer can only put rows into one named sheet of a file per call. Exporting several sheets means several separate writes, and a failure partway through can leave a half-updated file. I want one call that writes a new workbook holding several named sheets, in the given order, with the first one current. The file should be replaced in one step: if any sheet fails, the old file stays as it was. An optional message box should report the outcome.

Today `write_Sheet` prepares the workbook and makes sure it has a current sheet, falling back to "Sheet1" when there is none. It then clears that sheet and does two jobs inline. First it fills the cells from the row list, refusing with a log entry when the rows exceed `Workbook::max_Rows` or a line has too many columns. Then it saves, logging `book.error()` on failure. A multi-sheet write needs exactly that fill step once per sheet and that save step once at the end. So I split the body into a static `fill_Sheet` and a static `save`, and have `write_Sheet` return the two chained. Its behaviour stays the same, apart from the too-big log no longer sitting inside a braced block.

The new path builds a fresh `Workbook`. For each entry it adds a sheet with the entry's name, fills it, and returns false at the first sheet that does not fit, before anything is saved. This is what keeps the earlier file untouched on an oversize sheet. Whether `book.save` itself replaces the file in one step still needs a look. After filling, it selects the first sheet by name.

Some edges need care. With an empty list it skips the select and still saves an empty workbook, which I should check `Workbook` accepts. Duplicate sheet names depend on `addSheet`.

The header needs a forward declaration of `Workbook` and a small name-plus-rows struct. Tests should cover:
- sheet order and names
- the first sheet being current
- an oversize later sheet returning false with the old file byte-identical
- the result box appearing only when asked